Printing the map works, but everything about a printed sheet except the map itself lives inside the map widget: paper sizes in dots, the page-size code table, reading the zoom from the printer, counting sheets, the title block, the preview rendering, page ranges, and the frame with shadow and sheet-number boxes. Preferences also carry the page-size table. None of this can be checked without a live widget, and small helpers such as clamping a double to an int are repeated in several places. I want the sheet layout to stand on its own, with printed output, preview and page codes unchanged.

Right now `MapWidget::compose` does several jobs at once. It parses the zoom from `printer->creator()`: an integer in Map mode, a double otherwise. A non-finite value counts as 0, the value is capped at `MaxZoomPercent`, and only values above 100 give a zoom other than 1.0. It builds an HTML header string for a `QTextDocument`. For the preview it renders each sheet into a grayscale image at 11811 dots per metre, diffuses that to one bit, scales it to the widget width and appends the pixmap, or an empty pixmap when the image cannot be made. For printing it walks the printer's from/to range. `composeSheet` takes twelve parameters and draws the page border, the header, the grey shadow, the map rectangle sized by 0.9 and 0.75 factors, and the row of numbered sheet boxes when zoom exceeds 1.0. The paper sizes come from a `DotsPerMm` constant and `VakPreferences::pageSizeMm`.

The map-specific parts are small: setting the scale, shifting the origin per sheet, drawing into the viewport, and restoring the origin afterwards. Everything else is pure geometry and text, so I am moving it into a `SheetLayout` class. `compose` fills a `SheetLayout::Sheet` with the page size, header, zoom, count, map scale, origin X and the left/right map edges. It then hands a drawing lambda to `previewSheets` or `printSheets`. `composeSheet` builds a layout from the sheet and the widget size, asks it for the page, the map ground, the map rect and the sheet origin, and draws only the map itself. The page-size table moves out of `VakPreferences` into the same place. `MapWidget`'s static helpers stay as thin forwards, and `MaxZoomPercent` becomes an alias, so callers keep working.

I could instead just extract private helpers inside `MapWidget`, but then they would still need a widget to run. A separate layout type is testable headless and lets preferences stop knowing about printer sizes. The header becomes a title block built from caption, date and title. The caption logic stays in the widget because it uses `tr` and the screen/zoom distinction. The title must still be HTML-escaped wherever the block is assembled.

There are edge cases to carry over exactly. `sheetCount` returns 1 unless zoom > 1.0, caps zoom at `MaxZoomPercent / 100`, and compares `int(zoom * 100)` with the whole part times 100, so 2.5 gives 3 and 3.0 gives 3. The page range defaults to 1 and n when from/to are not positive, and filtering applies only in Map mode. The new page before the first sheet is needed when both `active` and `continued` are set. The page-size check rejecting 0 or anything above 32767 stays in `compose`. The sheet origin must remain `(right - left) / z * (i - 1) + ox`. The widget still restores the origin after preview and map printing.

Clamping also has to be unified. `gridLabel` truncates and saturates at ±2147483647, while the spin-length helper clamps at `INT_MIN`/`INT_MAX` and truncates through its cast. A shared `saturatedInt` has to settle the lower bound, and I should check whether either caller depends on the difference. The `SpinLength` text helpers move into a shared `SpinText` unit in the same spirit. The includes for the text document and the old constant go away, and the header comments should point to the layout as the owner of the page table.

Tests should pin several things down. `sheetCount` at 1.0, 2.5, 3.0 and above the cap. Zoom parsing for garbage, infinity, 100, 150 and huge values, in both integer and double modes. `paperSize` swapping width and height for landscape and giving zeros for an unknown code. `pageSizeForCode` returning Custom for an unknown code, and `codeForPageSize` round-tripping. The number of pages produced for a range, with and without the continued flag. Map-rect geometry for a known page and widget size.